The client now asks the server for its capabilities right after the greeting, before logging in. The scripted deletion tests still expect the log-in to start with USER, so they break. They should follow the new conversation and still check only the commands the deletion itself sends.

In DeletionScripted, LogIn builds a server script in which USER follows the greeting directly. The recorded-command helper takes everything after the first QUIT and drops the USER and PASS lines, so that only the work of the deletion is compared. Under what is probably the form's default connection security, the client now sends CAPA after the greeting. The script no longer matches, and CAPA would also show up among the recorded commands of every later session.

I let the script answer CAPA with -ERR. A refusal only tells the client that the command is absent, so it logs in with USER and PASS as before. It also keeps the client sending one command at a time, which keeps the order the tests assert. Answering with a capability list would need more lines in every script, and it could change how commands are sent. In the filter, CAPA is excluded by exact equality rather than by prefix, because it carries no argument. Other fixtures with their own log-in scripts, such as the viewer fault tests, need the same CAPA exchange. The tests should confirm that the deletion commands recorded after the first QUIT are exactly the same as before.